The cached slider picture is copied with a blend because it has transparent parts. For a vertical bar that blend covers many lines, so Qt's raster painter hands it to helper threads. The copy should happen directly on the painting thread, so repaints of a tall bar stay cheap and predictable.

Right now drawClipped calls paintPerClipRect, which draws the pixmap once per rectangle of the repainted region. The comment claims that makes each copy direct. That holds only for an opaque copy. The pixmap has transparency, so drawPixmap blends it. Qt's raster painter probably sends a blend that spans many scanlines to its helper threads, and a vertical bar's rectangle is tall. Splitting by clip rectangle does nothing about height, because one tall rectangle still gets a multi-line blend.

I'll switch to paintInBands, which limits each draw to a horizontal band of the repainted region so every blend stays short enough to run on this thread. I still need to check that it exists beside paintPerClipRect, or add it. I also need to confirm that its band height stays under whatever threshold makes the painter use threads, and that it still honours the region's clip. Bands that don't align evenly with the pixmap, and empty regions, must not leave seams or draw anything twice. I'll rewrite the comment to give the real reason. A test should paint a tall vertical bar through a multi-rectangle region and compare the pixels with a single unclipped draw.